The tree is not consistently formatted. Running clang-format over the sources gives a large diff, so formatting cannot be enforced, and later changes mix layout churn with real edits. Everything should be brought in line with the formatter. One catch: some tests record `__LINE__` on the same line as the statement they later look up, such as a throw, a fault or a thread start. If the formatter splits those lines, the recorded line no longer matches and the tests fail. The code must be formatter-clean without losing that one-statement-per-looked-up-line layout.

In this test file, `Throws` writes `throwLine = __LINE__; throw ...` on one line, and `Faults` probably does something similar for `faultLine`. Inside `TFailingWorker::Execute`, `executeThrowLine = __LINE__; throw ...` also shares a line. The tests compare a reported source line against these recorded values, which only works if the assignment and the statement being reported are physically on the same line. clang-format would put each statement on its own line, and the recorded number would then point one line above the throw. The rest of the file has ordinary drift from the formatter's output: a misaligned trailing comment in the calling-convention cases, and wraps for the `reinterpret_cast` and `RunThreadProcedure` calls that do not match the column limit.

I could restructure these tests so they no longer depend on same-line layout. One way is to record the line inside a helper or macro that also throws. But that changes which frame and line the reporter sees, which is exactly what these tests pin down. So I fence the sensitive regions with `// clang-format off` and `// clang-format on`, each with a short comment saying why: each looked-up line holds its whole statement. The fence covers `Throws` and `Faults` and closes before `CdeclProcedure`. In the worker class it covers `Execute` and closes before `private:`. Everything outside the fences is simply reformatted. The test logic stays as it is.

The same problem appears elsewhere. The thread-hook tests have `StartWith...` helpers of the form `const int line = __LINE__; HANDLE h = CreateThread(...)`, and they need the same fence, closed before `kWays`. The other files only need plain reformatting: wrapped declarations, single-statement loop bodies moved to their own line, and lambda-argument calls rewrapped. I should check that nothing else in the project relies on same-line `__LINE__` before running the formatter broadly.

Verification: after formatting, running clang-format again must produce no further changes. The existing line-matching tests must still pass unchanged, since they are what shows the fenced lines survived. The calling-convention cases must still report the same expected values.